The object editor still changes the current stage's object lists itself and records its own undo steps, while the map set and palette editors now send every edit through the shared level document and redraw from what it reports. Object edits therefore take a separate path: undo and redo call back into the editor to put a room back, and a drag is held as a snapshot taken at the press. The object editor should edit the same way as the other tabs, so every change and every undo goes through one place and the rooms stay correct afterwards.

Today ObjectEditClass is built from a mutable RomImageData and an EditHistory. It reaches the stage through a non-const Stage(), changes the node list in place, then calls RecordPage with a copy of the page's records taken before the change. RecordPage compares that copy with the new records and wraps both in an ObjectEditCommand. Undo and redo then call back into the editor through RestorePage, which replaces a room's list and may free any node of the stage, and ShowRestored, which redraws and selects the object by id. The editor holds raw ObjectNode pointers for hover, edit and the last drawn object, and must call Forget on each node just before it is freed.

MapSetEditClass and PaletteEditClass now take a LevelDocument, get their image through document.Image(), apply a change list and listen for a notice. The object editor needs the same shape. With one writer, the document, the editor no longer mutates anything. So ImageHolder becomes const, the non-const Stage() goes away, and the node pointers become const ObjectNode*. RestorePage and ShowRestored go too, because the document carries out the step. The editor listens for ObjectsWritten through a QObject member, Listener, so the connection ends when the editor is destroyed, and redraws the rooms, counts and selection from the ObjectNotice.

Instead of "mutate, then diff against a snapshot", each edit now computes the page's records it wants and hands them to ApplyPage. ApplyPage takes the new list, the selection after the step, a caption and a ChangeList::Merge, builds a ChangeList placed at the current stage on EditorTabId::Object, and applies it. A ChangeObject template helps with the common case of changing one object by id on a page. I could keep the before/after diff and submit that instead. But producing the desired list up front is what the document expects, and it keeps the editor from holding writable nodes at all. RemoveFromPage takes a const node for the same reason.

Drags need care. The old DragStart kept the room as it was at the press and recorded one step at the release. With the document applying every move, I give each press that may drag a new DragGesture number and pass it through the merge option so the moves fold into one step. A Dragging flag marks whether a gesture is under way. The nudge flag for the arrow buttons probably maps onto a merge mode as well. Reading the sort checkbox through SortsByX lets ApplyPage order the after list by X when the user asks for it. I still need to check whether the stage sorted during the old in-place edits.

Freeing is the main hazard. When a step replaces a page, the nodes the editor points at may be gone. I replace Forget(node), which ran before a known free, with ForgetFreed, which runs after the notice and clears any reference the stage no longer holds. ForgetAll stays for stage switches. The old code gave a step with no selection the page it changed, so undo still showed that room. The notice has to keep doing that. The owner that builds the editor must also pass the document now. That construction site and any callers of RestorePage in the history code still need a look.

Tests should check several things. A drag from press to release undoes in one step. A press with no movement adds no step. Deleting the selected object and undoing it leaves no stale pointer and shows the object selected again. An undo that changes a room with nothing selected still brings that room into view. Reloading and adding at the popup point each produce one step with the right caption.